The add-reads modes module fills in the run-mode dispatch table itself, so it depends on the dispatch and run-mode headers. The dispatch side should own which mode maps to which entry point. The header should also say that -autoEdit, though listed here, takes reads out rather than adding them.

Today `installAddReadsRunModes` calls `setRunModeEntryPoint` seven times. It pairs `nRunModeAutoEdit`, `nRunModeAddAlignedSequence`, `nRunModeTagSNPs`, `nRunModeSelectRegions`, `nRunModeAddNewReads`, `nRunModeAddReads` and `nRunModeAddNewReadsFromPhdBall` with their `run*` functions. That is the only reason this file includes `runModeDispatch.h` and `runModes.h`. I drop the installer and both includes. The header keeps only the seven entry points, which take a `commandLineOptions` and know nothing about the table. The alternative is to keep a per-module installer and have dispatch call it. That leaves the dependency pointing the wrong way, with each mode module still knowing the enum and table.

I also widen the header comment. `runAutoEdit` sits with the add-reads modes but works through the remove-reads operation, and a reader should not be misled by the grouping. Every caller of `installAddReadsRunModes` has to go; it is probably made once at startup. The same seven pairings then have to be made on the dispatch side, and I still need to check how that table gets filled. A test should confirm that each of the seven modes still reaches the same function, with `nRunModeAutoEdit` reaching `runAutoEdit`, and that no mode is left without an entry point.